When a program rings the bell many times in a row, as happens when binary data is dumped to a terminal, Beep stops and restarts the background tone each time, so the device keeps being reset. Instead, a bell that arrives while a sound is still playing should be skipped, so the flood sounds as one tone.

Right now Beep's background path always calls Background().Start, and Start begins with Stop(). That sets m_stop, which cuts off whatever PlayPcm is running on the worker thread, and then a fresh thread opens the device again. Under a stream of bells this turns into constant reopen-and-cut churn rather than a steady tone. I want Beep to return TRUE without doing anything when a background sound is still running. To know that, BackgroundSound needs a playing state that the worker thread can clear. I'll add an atomic m_playing. Start sets it before it launches the thread, the lambda clears it once PlayPcm returns, and Playing() reads it. I don't put this under m_guard, since that mutex only guards m_thread and an atomic read is enough here.

The blocking path, the one that calls Stop and then PlayPcm directly, stays as it is. The header comment should now say that a tone requested while a sound plays is not played, instead of saying it replaces it. A test should confirm two things: a second Beep during playback returns TRUE and doesn't restart the sound, and a Beep after the first tone ends plays normally.